Several panel test programs each carry their own private copy of a small helper that turns the folder model's records into a list of file names. The copies have drifted: one sorts the names, the others keep the model's order, and the difference is only visible by reading each file. I want one shared test utility for reading the names of the rows a panel shows, with the sorted and unsorted forms named explicitly. Each test should say which one it relies on, and later tests should reuse the utility instead of pasting the helper again.

This test file defines rowNames in its anonymous namespace. It walks MediaLibTableModel::mediaList() and appends the file name of each record's path, taken through QFileInfo. The test uses it to compare the shown rows against expected lists. Examples are {"Locked", "board.jpg"} before and after a permission change and {"exam.jpg"} when the locked folder is entered. In the unreadable-folder case it is used to check counts and to wait for "late.jpg" to appear. The same function exists word for word in at least one other panel test. A third test has a variant that also calls sort(), with a comment saying rows that come back after a reading arrive in the folder's order.

Nothing is broken yet. The problem is duplication plus a hidden difference in meaning under the same name. Someone moving an assertion between these files would get order-sensitive or order-insensitive behaviour without noticing. The fix is to move the helper into a shared test header, which I'll call ShownRows. It will expose two functions: names, which keeps model order, and sortedNames, which sorts. The distinction then sits in the call site instead of in each file's private definition.

I considered a single function with a boolean sort flag. I chose two named functions because the call sites read better and a bare true or false argument at dozens of QCOMPARE sites says nothing. I also considered sorting everywhere. That would weaken the tests here: the expected lists here, like "Locked" before "board.jpg", assert the model's own ordering, so this file and the stall-and-failure test need the unsorted form. Only the drive test, which sorts today, switches to sortedNames. Every other replacement is mechanical and keeps each test's current behaviour exactly.

In this file, every use of rowNames becomes ShownRows::names, and the local definition goes away along with its now-empty stretch of the anonymous namespace. The constants above it stay. The include list gains ShownRows.h in alphabetical position. QFileInfo and MediaImpl may no longer be used directly here once the helper leaves. I'll check whether their includes are still needed, though leaving them in is harmless. The shared header needs to include the model header itself, and the test build needs to know about the new file. That still needs a look in the build configuration for the test targets.

There are a few edge cases. The helper must take a const model pointer, as today, because panel->folderModel() is passed straight in. An empty model must give an empty list; the failing-folder test compares against an empty QStringList, and the drive test checks isEmpty. names must not sort or deduplicate, since the size comparison against shown.size() + 1 in the rights-restored case relies on every row being counted once. Inside QTRY macros the helper is called repeatedly, so it must stay a cheap pure read with no side effects.

As for verification, no new test case is required. The existing assertions are the check, and they should all pass unchanged against the shared helper. If I wanted to pin the contract, a small check could confirm that names preserves model order while sortedNames returns the same names in ascending order. That would keep the two functions from quietly converging later.